Adapter queries that target one PCI function (option reads, reset and error-recovery counters, admin-PF status, MACs, serial number, link speed) each take the interface name and the PCI address as two separate arguments. Nothing ties the two together, so a caller can pair a name with the wrong function's address, and every call site has to rebuild the address from the device record. I want a per-function query to take a single value that names the function: the listed name at the record's address. Listing output, return codes and the busy and privilege handling must not change.

Today this file has a small helper, address_of, that copies domain, bus, device and function numbers out of rec.pci_info into a PciAddress. Every per-function query then gets the interface name and address_of(rec) side by side. That happens in zeltnvm_get_nvm_cfg_version, in both option reads in zeltnvm_get_nvm_hcrm_version, in the firmware-reset and error-recovery counters in list_device_body, in zeltnvm_get_dev_port_count and in zeltnvm_check_device_mode. The name and the address travel as two unrelated arguments, and only the convention at each call site keeps them consistent.

The AdapterQueries interface is moving to one argument for these calls: a transport function made by zelt::transport::function_at from a name and an address. Once the base_mac, permanent_mac, serial_number, link_speed, option_get, fw_reset_counter, error_recovery_counter and admin_pf_status signatures take that value, every caller has to build it, and this file has seven such calls. Queries keyed only by name, such as find_item, secure_boot_status or device_secure_mode, keep their string argument and are untouched here.

I could call function_at inline at each site, as the discovery code does, but then the brace-initialised address from rec.pci_info would appear seven times. Instead I'll replace address_of with a helper, function_of(name, rec), that does the pairing in one place. Its comment will say what it represents: the name the device was listed by, at the record's address. Every call in this file gets the name and address from that one helper, so they always come as a pair. I'll drop address_of, because nothing else in this file should need a bare address. I still need to check that no later part of the file uses it.

The edge cases are small. zeltnvm_get_nvm_hcrm_version builds the function twice, once per option read. That is cheap and it matches the old code, which called address_of twice, so I'll leave it. name arrives as const char*. Discovery hands function_at name.c_str(), so a C string is accepted, but I should check that the implementation copies the name and does not keep the pointer. Every early return stays as it is: the busy check after each counter, ZELT_RC_NOT_PERMITTED in the port-count path, and ZELT_RC_NO_ADMIN when admin_pf_status reports a non-admin function. The only difference should be how the target is described.

Besides this file, the AdapterQueries declaration and its real implementation need the new signatures. So do get_nic_info and get_link_info in discovery, and every test fake that overrides these methods. In the discovery fake, lookups by address now read f.address. The fakes used by the listing tests only change their parameter lists.

Tests should pin two things. First, the address reaching a query is the record's pci_info address and the name is the listing name. A fake that records the function it was given, or that looks it up by address the way the discovery fake does, can check this. Second, the listing output does not change: the reset counter value is printed, a busy answer from the counter still ends the listing early, the option bytes are still reordered the same way for the version fields, and a non-admin answer still yields ZELT_RC_NO_ADMIN from zeltnvm_check_device_mode.